The server-kill tests for the POS screen each keep their own chain of string comparisons to turn an action name from the data rows into a handler call, and the chains disagree. A row labelled "save" in one test actually presses Pay, and in another presses Save Invoice, and any unknown name quietly runs whatever the last branch does. I want one shared way for these tests to press an action by name. A name should mean the same handler everywhere, and an unknown name should stop the test loudly. The row labels should say what they really press.

Three tests dispatch on an action string today, and each does it differently. `unconfirmedLineWrite` handles "pay due", "pay later" and "new sale" and sends everything else to `on_pushButtonPay_clicked`. That is why its row "deletion after a save, save" really exercises Pay. `headerWriteAnswerLost` has its own chain, where the fallback is `on_pushSaveInvoice_clicked`, so its "Save Invoice" row's "save" means something else. `actionAfterUnconfirmedLine` has a third chain whose fallback scans "K2". A misspelled action in any of them does not fail; it just tests the fallback. That is how "save" came to mean two different things.

I'll write one `Press` helper that takes the fixture screen and an action name. Pay is special because its return value matters: `headerWriteAnswerLost` expects 4 from it. So `Press` returns Pay's result directly and 0 for everything else. The other actions go through a table from name to callable: "pay due", "quick pay", "pay later", "new sale", "save invoice", "print", "pdf", "e-mail", "delete item" and "scan". A missing name calls `qFatal`, so a typo can't fall through. I considered keeping an if/else chain with an explicit failure at the end. The table is easier to read, and that is the only reason I prefer it. It needs `<QHash>` and `<functional>`. The "scan" entry captures the fixture by reference, which is fine because the lookup and call happen inside the one call.

Some behaviour stays in the tests, where the call needs preparation or isn't a plain handler. `unconfirmedLineWrite` still sets `lineEditPaid` to "0" before "pay due" and to "1000" before "new sale", then calls `Press`. `headerWriteAnswerLost` keeps its own branches for "enter" (resetting `paidEnterCount` and using the return-pressed slot), "mode switch", "close" and "held sale". Its final else becomes a `QCOMPARE` of `Press` against 4 for pay and 0 otherwise, so the Pay check it made before survives. `actionAfterUnconfirmedLine` ignored Pay's result before and still does, since its lambda discards the return.

The data rows get honest names. The `unconfirmedLineWrite` row becomes "pay", which is what it always pressed. The `headerWriteAnswerLost` row becomes "save invoice", matching the name `actionAfterUnconfirmedLine` already uses. This matters more now because the screen code is moving the unconfirmed-write stamp restore into `TellHeaderNotStored`, shared by Pay and Save Invoice. Rows labelled by the button they press make it clear each path is covered.

The helpers `STORED_SUMS`, `HEADER`, `DataFolder`, `TotalText`, `Count`, `ReopenedNotRead`, `LongNamedStock` and `CartFitted` currently live in a second anonymous namespace halfway down the file. Earlier tests need `HEADER` and `ReopenedNotRead`, so I'll move the whole block up into the first anonymous namespace, next to `WholeStatus`, and delete the later one. With `HEADER` available, the inline "SELECT * FROM tblSalesTransactions WHERE ID = %1" strings in `unconfirmedLineWrite` use it. So does the concatenated form in `headerWriteAnswerLost`, which becomes `HEADER.arg(sale)`. `unconfirmedLineWrite`'s own copy of the wait for `salesOpen` becomes a call to `ReopenedNotRead`.

Nothing in the assertions themselves should change. Each renamed row should still drive the same handler it drove before, and the suites should pass as they did. The new guarantee is that a bad action name aborts the test instead of silently running the fallback.